On a VQ-5 R70 page, the third operating mode can show the wrong text after a language switch. This happens once the settings tab has been raised. It also happens when another VQ-5 page rebuilds its mode list and every page is re-translated. That item must always read message 232 in the current language, whatever tab is showing and whatever other pages exist.

Today the VQ-5 fix-up lives in RichEditTransOutTextChange. The translation engine translates RadioGroupOperMode by position and holds id 221 for the third item, so the handler overwrites item 2 with CatalogueText(232). BuildComponents creates the hidden lists last, on the assumption that the engine walks children in creation order. That assumption breaks. A raised tab moves to the end of Qt's child order, so once TabSheetSettings is current, the mode list is translated after the hidden lists and the 221 text wins. Reordering creation cannot fix this, because the order changes at runtime.

So I want a hook that runs after the whole form has been translated. Resources().AddForm gets an optional handler, and the frame registers PageTranslated. That method does the VQ-5 check and applies the override, and the list handler no longer touches the mode list. The comment in BuildComponents about creation order must go. The page test should raise the settings tab, then switch English and German and check the items. It should also create a second VQ-5 page, whose rebuild re-translates every page, and check that both pages keep the German text.